When a Paradox table has damaged or garbage bytes in a date, time or timestamp field, the reader turns them into nonsense: dates outside any real calendar, times past midnight, and timestamps that are out of range or built from NaN. Such values should come back as null, like an empty field, so downstream code never gets an impossible date or time.

Right now the field decoder takes the raw 32-bit value for pxfDate and pxfTime, flips the sign bit, and passes the result straight to isoDate or isoTime. For pxfTimestamp it casts decodeNumber's double to qint64 and splits it into a day and milliseconds into the day. Nothing checks the range. So a corrupt day count becomes a date before year 1 or after 9999, and a time can be negative or past 24 hours. A timestamp that decodes to NaN or something huge is cast to an integer before any check, which is undefined behaviour. I'll accept only days 1 through 9999-12-31, counted with 0001-01-01 as day 1, and keep that last day number as a named constant so the date and timestamp checks agree. Time must fall in 0 to under 86400000 ms. For the timestamp I compare the double first, before any cast, and I write the test as a negated "in range" so NaN fails it too. Anything outside the range returns an invalid QVariant, the same thing a null field produces.

Tests should cover day 0, day 1, the last day and the day after it; time −1, 0, 86399999 and 86400000; and timestamps that are NaN, negative, below one day, and just past the last day. Each out-of-range case should come back null, and each edge inside the range should give a valid ISO string.